When a batch convert succeeds but the conversion raised warnings, the summary line for that file says only "converted to …". The warnings stay hidden, and so does the case where a file was already at version 5. I want each converted file's line to say how many warnings it had and whether it was already current. The final tally should also count the files that converted with warnings, so users know which outputs to review.

Right now the batch convert prints "SOURCE: converted to TARGET" for each good file and ends with "N converted, M failed". The test ConvertsEveryGoodFileAndNothingElse expects exactly those lines. A file that converts can still produce messages, and those messages are its warnings. At present they leave no trace in the per-file line or the summary. A file already at version 5 looks the same as one that really changed.

I'll add a parenthesised note after the target: "(4 warnings)", or "(already version 5, 5 warnings)" when there was no version to step up. The summary becomes "3 converted (3 with warnings), 3 failed". Putting the note in parentheses keeps the existing "converted to" prefix intact, so anything matching on it still works. It needs a look whether a file with no warnings and no version change gets no parentheses at all. The exit status stays 1 because failures remain. The stderr verdict for the cut file should not change. The test should pin down the exact wording for each file, the "already version 5" case, and the "with warnings" count in the summary.